The interpreter test files each carry their own copy of the same scaffolding: a helper that joins script lines with CRLF, a fixture that writes C:\MAIN.SCR, builds a headless UI from canned answers, runs an interpreter and keeps it for inspection, and helpers that read a variable or collect reported error codes from the transcript. The copies have already begun to drift, since the copy-action tests must also register the actions before each run. I want one shared fixture that every script test uses, so fixes and new helpers land in one place. The tests should keep checking exactly what they check now.

Today the copy tests define a fixture, Copy, derived from MachineTest. It has its own crlf() helper and a run() that puts the script at C:\MAIN.SCR, makes a HeadlessUi with fromText(answers), builds an Interpreter over *m and *ui, calls actions::registerAll on its engine and runs the file. It also has var(), which reads from the engine's variable store, errors(), which scans the transcript for "\"error\":" and parses the number after it, and a count() helper that tallies transcript lines containing a given string. The general script tests have their own Script fixture with nearly the same run(), plus an optional command line, the same var() and errors(), and trace/enableTrace helpers for the debug file.

The only real difference between the two run() bodies is that Copy registers the actions and Script does not. That is why the code was copied rather than shared: nothing let one fixture hook into engine setup. I will move the common parts into a ScriptTest base in a new support header, script_test.h, which replaces the include of testing.h. The base keeps the ui and interp members and offers run(), var(), errors() and crlf(). Before running, it calls a virtual prepare(Engine&). Copy overrides prepare to call actions::registerAll, and Script becomes an alias, using Script = ScriptTest, so the parameterised SetForms and every other TEST_F stay as they are.

I could have given run() a boolean for "register actions". A hook is better because other fixtures may need other setup, such as extra actions or variables, without growing run()'s signature. Copy's SetUp still calls the base SetUp first and then makes the SRC and DST directories and the sample files, so its ordering does not change. count() is used only here, so it stays in Copy.

A few edge cases matter. Script's run() takes a commandLine argument whose default is "C:\\MAIN.SCR", so the shared run() has to keep that parameter and that default. Tests that call open() again in the middle, as in NoSpaceOnTheTarget and ReadOnlyTargetsAreReplacedAndInUseOnesRefused, rely on run() building a new interpreter over whatever *m is now. The shared version has to read m at call time and not hold it from SetUp. The Copy tests also call run() twice in one test, so each call must replace ui and interp, because later checks read the transcript of the latest run only. trace() and enableTrace() probably belong in the base as well, but I still need to check where they are used.

The rest of this file is reflowed to a narrower column limit: long crlf({...}) lists and EXPECT lines are wrapped, the access label is indented, and PrintTo in the other file is expanded. None of this changes behaviour. Every other test file with a copy of this fixture needs the same move. I should search for other local crlf definitions or fixtures derived from MachineTest that run MAIN.SCR, and for build entries that must now list the new header.

No new test is needed, because the proof is that the existing suites pass unchanged. That includes the variable values ("19", "15", "44", "46" and so on), the transcript counts, the single error in the blank-line block case, and the messagebox transcript text. If registerAll were not called through prepare, every COPYFILE test would fail loudly, so the existing tests already guard the hook.